A test file defines its own ScriptedMessages fake for IMessages. Other tests need the same scripted double that records errors, infos and questions and returns a set answer. Keeping a private copy here invites drift between copies. This test should use one shared definition instead.

This test file defines ScriptedMessages inside namespace rig as a final IMessages implementation. It appends error, info and question texts to vectors and returns a configurable answer, which defaults to true. That double is generic and not tied to this file's FakeFront or to the engine scenarios, so other tests probably want it too. Copying it per file would let the copies diverge. Diverging copies could also break the one-definition rule, because each copy is a class with the same name in the same namespace. So I am moving it into a support header under tests/support and including that header here.

The shared version has to keep the same public members, errors, infos, questions and answer, and the same default answer. If it does, the existing uses in this file compile unchanged. The test's behaviour should stay the same, so this file's existing assertions act as the check. The build setup still needs a look to make sure the include path reaches tests/support.